In the protocol dialog's grid, the Resultat, Tidpunkt and Status columns are too narrow. Their padded header labels and cell contents get clipped or crowded. These three columns should be a bit wider, while the grid as a whole still fits the screen width.

Right now Tdiaprot sizes column 0 from numberWidth. Columns 2 through 4 each get exactly W. Column 1, the Område column, takes whatever is left: screen.width() minus numberWidth, minus 3*W, minus twice the frame width. The headers for the last three columns carry leading spaces, for example "    Resultat". At exactly W they probably leave no slack, so text runs into the next column or gets cut off.

I will add two letter widths (2 * e.LetterWidth) to each of the three right-hand columns. Column 1's width is derived from those three, so it has to subtract the same enlarged amount, 3 * (W + 2 * e.LetterWidth). Otherwise the total would overflow the screen and a horizontal scrollbar would appear. The trade-off is that Område shrinks by six letter widths. On a narrow screen that column could get quite small, so I should check it stays usable. A test should confirm that all five column widths plus the frames add up to screen.width(), and that the "Tidpunkt" and "Status" headers are fully visible.